Two places copy a whole file into a new file through the atomic save path, and each has its own copy helper. One is the hard-link-or-copy routine for duplicates. The other is the print job, which moves the painted PDF to the chosen target. The two helpers differ in chunk size and in how they read. Copying a file should be one shared save operation, so both callers behave the same and a source that cannot be read to its end counts as a failed save.

In this file, makeCopy falls back to a copy when no hard link can be made. It opens a placeholder, sets its mode from the source, and then calls saveFile with a lambda around a local copyInto. That helper reads the source in 1 MiB chunks through a raw fd and returns false unless the read ends cleanly. The print code has its own copyInto over an open QFile, reading 64 KiB chunks. I move the fd-based helper into the save module as a private copyFileInto and expose saveCopy(from, path), which takes a QString source, encodes it and wraps saveFile. I choose the fd version because its interrupted-read handling through uninterrupted already sits next to saveFile. I don't keep a QIODevice-source overload, because the printer only needs a path.

Here makeCopy passes QFile::decodeName(file) to saveCopy, which encodes it back. That round trip should give the same bytes for ordinary names. The QIODevice and memory includes then become unused. The printer's endsLikeAPdf changes to take a path and opens the file itself. Tests should check three things: a hard-link fallback copy matches its source byte for byte, an unreadable source returns a failed SaveResult, and makeCopy then unlinks its placeholder.